When a record has a long title, printing overruns. In a report header or footer built from a template with left, centre and right parts, a long left part, such as the title, runs straight across the right part, such as "Page 1 of 2" or the date, and then off the page. The large title at the top of a printed page has the same fault: when it is wider than the paper, it is cut off at both edges. Long text should be shortened with "..." so that nothing overlaps and everything stays on the paper.

Right now DrawParts splits the template with SplitReportTemplate and draws each part on its own. The left part is drawn at rect.left with TA_LEFT, the centre part at the midpoint with TA_CENTER, and the right part at rect.right with TA_RIGHT. No part knows how wide the others are, so a long left part simply draws over the right one and past the rectangle. The page header in the view has the same weakness. It takes record.GetTitle(), measures it and centres it, but never compares it with the page width, so a long title runs off both edges of the paper.

I want one helper that shortens a string to a given width. It returns the text unchanged if it fits. Otherwise it drops characters from the end and adds "..." until the result fits, or until only "..." is left. Then I lay out the line in priority order instead of clipping each part to a fixed third of the rect. The right part is drawn first, with the whole rect width as its only limit, and I note where it begins. The centre part is bounded by whichever is smaller: its distance to rect.left, or its distance to the right part minus a gap. The gap is the width of two spaces, and at least one pixel. The left part then gets everything from rect.left up to the start of whatever is drawn next. Fixed thirds would waste space when a part is empty. The case that matters most is an empty centre with a long title and a short page number, and here that title can use all the room up to the number.

There are edge cases. If the room works out negative, I clamp the centre's room with std::max(half, 0). A negative width for the left part just gives the shortest result. Even "..." can be wider than the room, so the loop may end at keep 0 and return "..." anyway. A null dc returns the text unchanged. The function needs a declaration in the shared header, because the view's DrawPageHeader should also use it with W - W / 10. That leaves a twentieth of the page clear on each side.

I will write two tests. For the report, I draw the header once with only the right part and once with the title plus the right part. From a little left of where the right part begins, out to the page edge, the pixels must be identical. The two images must also differ overall, which shows the title is still printed. For the page header, I set a very long title, render it, and check that the dark pixels in the title band stay a few pixels away from both edges.